The main window carries its own test hooks for the song chooser, program start, shell open and the about box. Every test has to wire these into one window. These desktop calls should instead go through one shared, replaceable desktop layer, so tests record them in one place, the same way for every caller.

Right now MainWindow exposes four std::function members: chooseSongHook, startProgramHook, shellOpenHook and aboutBoxHook. playNewSong falls back to a local askForSong that builds a QFileDialog with an Mp3 filter and AnyFile mode. The launcher code probably falls back to the platform's startProgram and shellOpen and the real about box. Each test fixture sets these per window. I'll route them through DesktopSeam::current() instead. The song dialog turns into a FileChoice value holding an empty string, the Mp3(*.mp3) filter, another empty string and false for the last flag. That keeps its behaviour visible as data that a test can compare. Tests then use a RecordingDesktop that records started programs, opened targets and about boxes, and answers choices.

An empty answer must still mean cancel. The old comment says Qt's dialog leaves the working directory alone. The real desktop implementation has to keep that, because the launcher, help and backup paths rely on it. The launcher source also needs the same switch. Tests should check the exact FileChoice asked for and that exactly one about box is recorded.